TrueType texts exported to DXF come out the wrong width. A CAD program draws each TEXT with its own font, so a label can end up much longer or shorter than it is on paper and run into its neighbours. TrueType texts in the DXF should span exactly the width they take on paper, whatever font the reader uses. Stroke texts should stay as they are, and readers that ignore the fit should still get the width factor.

Right now the TEXT writer puts out only the anchor (10/20), the height (40), the string, the rotation (50) and the width factor (41). WyjscieDoDxf::TekstTT passes 0.8·height as the width factor and 0.7·height as the height and hopes the reader's font matches. That works for stroke text, but a TrueType label's real width is whatever SzerTekstuTT measures, and no width factor can guess the font a CAD program will substitute. DXF has the "Fit" justification for this case: group 72 set to 5, plus a second point in 11/21 at the right end of the baseline. Readers then stretch the text between the two points. I will keep writing 41 anyway, for readers that ignore the fit.

DxfTekst and OdbiorcaDxf::Tekst already take a long list of doubles, and adding an end point and a flag would make that worse. So I'll bundle the placement into a small struct. The old DxfTekst overload stays and forwards to the new one, so stroke callers don't change. The file writer and NagrywanieDxf both have to follow the new interface, and EncjaDxf gains a flag, with the end point stored in x2/y2. An empty text has no width, so it must not be fitted. In this file the test should pin the exact bytes: a normal TEXT written as before, then a fitted one whose 72/5 and 11/21 pairs come after group 41.